The setting workflows each repeat the same closing and refusal logic. A file-local helper picks the lamp colour, message row and tone for success or failure. Each workflow also has its own "module not found yet, tell the user to scan first" block. Other workflow files probably need the same behaviour and would have to copy it again. I want one shared place for both the refusal before a scan and the success/failure ending. Every operation should then look, sound and report alike, with no visible change in behaviour.

Right now SetModuleMode and SetFactoryDefault each open an OperationFrame and check c.state.ModuleFound by hand. When it is false, each calls frame.end with a red lamp, MessageRow::StartScanModule and 300, then returns. After the exchange, both call an anonymous-namespace endWith. It chooses yellow, the ok row and 1000 on success, or red, the error row and 300 on failure. That helper only lives in this file, and the scan guard is written twice here, so the rules that keep every operation consistent are scattered.

The frame already owns the end of the operation, and it tracks m_ended so it can close a workflow that returns early. So I'm moving both rules onto OperationFrame. endWith(succeeded, okRow, errorRow) keeps the exact colours, rows and tone values the local helper used. refusedBeforeScan(moduleFound) ends the frame with the refusal and returns true, so the caller just returns. I prefer this to a free function in a shared header because the frame is the thing that gets ended, and these are its natural closing moves. The header then needs message_table.h for MessageRow.

The edge cases need care. In SetFactoryDefault the refusal must still come before the controls are reset to factory values, and the guard must sit ahead of any exchange. When the module is found, refusedBeforeScan must not end the frame. Tests should check three things. With no module found, the refusal gives a red lamp, StartScanModule and 300, and no commands are sent. Success and failure give the same lamp, row and tone as before. The frame ends exactly once. Other workflow files still need a look for the same duplicated pattern.